The result panel's format menu and the variable list's Digits menu are built by two nearly identical copies of the same code. The kind entries, the separator before the unit kinds, the Fixed Point and Exponential digit submenus and the check marks are all duplicated, so a fix to one menu can easily miss the other. The two menus should keep their current look and behaviour but be built by one shared piece of code.

Right now TCalPanel::OpenFormatMenu and TVarPages::OpenDigitsMenu each loop over FormatMenuItems. Both add a submenu of digit actions under Fixed Point and Exponential, and check the submenu and the action that match format.digits. They differ in four ways. The result panel passes true to get the unit kinds, adds a separator before kFraction, and makes only kDefault checkable. The list makes every plain kind checkable. The callbacks differ too: the panel calls Apply(model_.SetResultFormat(...)), and the list calls its own choose lambda. I'll put one helper next to LayOutDialog in the widgets file. It takes the menu, the format, a withUnitKinds flag and a std::function receiving (kind, digits). The flag covers the checkability rule: an action is checkable when unit kinds are off or the kind is kDefault. The separator is emitted only when a kFraction item appears, which probably happens only with unit kinds, so the list is unaffected.

One subtle point is that the old panel callback re-read model_.ResultFormat().digits at trigger time. The helper captures format.digits when the menu is built. The menu is rebuilt each time it opens, so this should be equivalent. Connections now use the menu as their context object instead of `this`, which is fine because the menu owns the actions. The header needs a QMenu forward declaration, <functional> and D_Format.h, and the var pages file must include it. A test should drive the list's Digits menu. It should check that Fraction is absent, that choosing Fixed Point then &3 reformats the list, and that Default is checkable, unchecked in that state, and restores the default formatting when chosen.